The report engine's tests need report templates: paragraphs with merge fields in them, and comments whose ranges mark regions of the template, sometimes nested and sometimes inside table cells. Today each test would have to assemble these by hand from character runs, fields and comment starts and ends. That is verbose and easy to get subtly wrong, such as a comment start landing after a cell's text instead of before it. The shared test helpers should let a test describe a template compactly, with fields written inline and comment ranges opened and closed around the paragraphs they cover.

The shared test helper file currently offers golden-file comparison through ExpectGolden and similar utilities, but nothing for building templates. The report code analyses templates by their merge fields and by comment ranges, so its tests need documents with both. I will add a TTemplateBuilder that wraps a document, FDoc, and keeps the comments still open. Its declaration goes in the matching header with the members FDoc, FPending, FOpen and FLast, and this file needs model/VYXFields.h for AddSplitField.

For fields, a short inline markup is easiest to read. Fill walks the text. Plain stretches become character runs, and each {name} becomes a split field through AddSplitField, shown as «field». The paragraph is then marked dirty. I assume the braces in the markup are balanced, because the helper is only ever fed literal strings written by tests. MakeComment gives each comment the author "vyx" and splits its text on newlines into separate Text lines, so a test can write a multi-line comment as one string.

For ranges, most comments start at the beginning of a paragraph. So Open only queues the text, and the next Para call appends the new paragraph, attaches every pending comment at its start, records each as open, and remembers the paragraph as FLast. Close ends the innermost open comment on FLast, and CloseAt ends it on a chosen paragraph. Template regions are not always properly nested, so CloseOuterAt ends the oldest open comment instead of the newest. Table cells are the awkward case. The cell paragraph already holds content when the comment is attached, and AppendComment puts the start marker at the end. OpenAt therefore detaches that last run and reinserts it at index 0, so the range begins before the cell's content. It keeps the raw pointer from the unique_ptr before moving it in, rather than relying on AppendComment's result.

Tests built on this should pin down several things. A paragraph built from markup with two fields and surrounding text yields the expected runs and fields. A comment opened before a Para and closed after it spans exactly that paragraph. Nested and crossing ranges close in the intended order. A comment opened in a cell starts before the cell's text. Output can be checked through the existing golden comparison.